Session logging (start, text passed, end) works out which channel it serves by reading the station's "channel in hand". So every caller has to set that global beforehand and keep it set around the call, and the link router wraps each callback in a guard for exactly this purpose. That coupling is fragile. If a caller forgets, the wrong log, folder or output pane gets the text, and two sessions' lines can land in one file. The session-log entry points should instead act on the channel the caller names, with no hidden shared state behind them.

Right now SessionStarted, SessionTextPassed and SessionEnded take the Station but no channel. Everything downstream resolves through it. s.sessionLog() and s.out() pick the current channel, LogFolder reads s.channels.InHand to decide between the plain Logs folder and a "Channel N" subfolder, and the remote callsign comes from s.conn(). Which channel any of this concerns depends on whoever set InHand last. The router is dropping its ChannelInHand guards and already knows the channel for every callback, so these functions need to be told the channel directly.

I'm adding an int ch after the Station in all three public functions and in the helpers ReportLogFailure and LogFolder. Each lookup then passes it through: sessionLog(ch), out(ch), and link(ch) for the remote callsign. Inside SessionStarted, the SessionEnded call that closes any leftover log also gets ch, so a re-calling remote only ends its own channel's log. One option is to keep the old single-argument forms and let them default to InHand. I'd rather not. That keeps the ambient state alive, and a caller that forgot to pass a channel would still compile.

The folder rule stays the same with ch standing in for InHand. Channel 0 logs straight into Logs, and channel ch logs into "Channel " followed by ch + 1. The early returns also stay. SessionStarted still raises the call attention for non-operator origins before it checks the sessionLogs setting. Text and End still do nothing when that channel's log isn't open. Failure reports now appear in the same channel's converse pane that produced them, not in whichever pane happens to be in hand.

The header declarations and every caller need the new argument. The router already passes ch. Other callers, such as a disconnect path, probably exist and still need a look. Tests should check several things. Starting sessions on channels 0 and 1 opens files in Logs and Logs/Channel 2 respectively. Text passed on one channel never appears in the other's log. Ending one channel leaves the other's log open. A log failure on channel 1 is reported in channel 1's output, whatever channel is shown or in hand.